The AVX2 and AVX-512 column kernels each carry their own copy of the loop that writes a colour to the cells named by a register of packed 32-bit indices. That copy, and the comment explaining why the indices come straight from the register, should live in one shared place. The x86 lane code should be easier to maintain without changing what gets drawn.

In the Thin branch, both kernels turn a vector of row-plus-offset indices into scalar stores. AVX2 takes one __m128i. It pulls out the two 64-bit halves with _mm_cvtsi128_si64 and _mm_extract_epi64 and writes cells at the low and high 32 bits of each. AVX-512 does the same for both 128-bit halves of its __m256i. The comment in both places explains the choice: reading the index back from memory could stall on an earlier point write whose address aliases it, so the indices come straight from the register. A second copy of this reasoning can drift, so I am pulling it into a helper, putFour(cells, index vector, colour), in a shared x86 lanes header. Both files will include that header instead of <immintrin.h>, and the header probably has to pull in the intrinsics itself.

AVX-512 then makes two calls, one for each 128-bit half, via _mm256_castsi256_si128 and _mm256_extracti128_si256. The order of the stores has to stay the same: low then high, lanes 0 to 3 then 4 to 7. When two lanes hit the same cell they write the same colour, so the order matters less than keeping codegen unchanged. The helper should probably be force-inlined. A test should check that Thin output from both kernels matches the scalar path for every cell.